The test helper that opens the hardware library without initialising it binds only seven of its ten entry points, and does it with hand-written casts that can drift from the real signatures. The three PCI config write entries stay null. The test should bind the library the same way the program does, with all ten entries, and fail clearly when any name is missing.

Today OpenUninitialised calls dlopen, checks the handle with EXPECT_NE, and then fills library.access one field at a time with dlsym and reinterpret_cast. It covers InitializeOls, DeinitializeOls, the two I/O port calls, and the three PCI config reads. WritePciConfigDwordEx, WritePciConfigWordEx and WritePciConfigByteEx are never looked up, so any test that reaches them through this helper would call a null pointer. Each cast also restates a signature by hand, and nothing checks those against the declarations in the entry points header. The binding code already has LookUpAll, which does all ten lookups in table order and returns false when a name is missing. It sits in an anonymous namespace, so the test cannot use it.

Adding three more dlsym lines would keep the duplication and leave the next new entry just as easy to miss. I would rather move LookUpAll out of the anonymous namespace, rename it LookUpEntryPoints, declare it in the header, and keep BindFile calling it. The test then wraps the call in EXPECT_TRUE. LookUpEntryPoints calls none of the entry points, so the helper still leaves the library uninitialised, which is what its name promises. Alongside this, static_asserts in the binding file will tie each table field to the declaration in the entry points header, less noexcept. When dlopen fails, the handle is null and the lookup probably still runs on it. The EXPECT_NE failure should already explain that case, but it may be worth a closer look. A test should check that all ten fields, including the three write entries, are non-null after OpenUninitialised, and that no initialisation has taken place.